When a second copy of the app starts while another already has the library open, it still writes its own "Session State.json" at start-up. That overwrites the running copy's record, so the next launch may misjudge whether the last run ended cleanly. A start that fails because the library folder cannot be prepared also records a run and marks it clean at quit, although it never owned the library. A run should be recorded only once this copy actually holds the library. Any start that fails before then should leave the existing record exactly as it was.

Today `AppModel::start()` writes the session record before it prepares the library and opens the store. The first-launch test pins this order. It holds the store gate, starts the model, and already finds a record that is not clean and has no `closedAt`, while the model is not yet ready. The failure test follows the same idea. When the library folder cannot be prepared (a plain file sits where `library` belongs), quitting still marks the record clean, with the comment "the run began". The record is written first and survives every later failure.

That order is wrong once the library lease is involved. A copy that cannot take the lease because another copy holds it has no business touching the session record. That record describes the running copy, and rewriting it as an open, unclean run corrupts the crash detection the next launch relies on. The other changes in this area point the same way. A second start without a runtime folder must leave the owner file and the record byte-for-byte intact. The lease now waits out a lock that sshfs still shows after the holder is gone. So I want the run recorded only after the lease is acquired. A start that fails on the folder or on the lease then leaves no trace of itself.

The main alternative is to keep writing early and roll back on failure. That means remembering the previous contents and restoring them, and it still leaves a window where the running copy's record is wrong. Moving the write after acquisition is simpler and has no such window. I will probably keep the record write ahead of opening the store itself. The run-record failure case expects `quorvel.db` never to exist. That case makes the record path a directory, and the start must still stop before the database is created.

Shutdown needs a matching change. It must only mark a run clean if this copy actually began one. After a folder or lease failure there is nothing of ours to close. Writing a clean record then would create a file in the folder case and clobber the other copy's record in the busy case. I need to check how shutdown currently decides to write, and make it depend on having recorded the run rather than on the start having been attempted.

For the tests, the first-launch case should assert that nothing is recorded while the store gate is held and the model is not ready. The record, open and not clean, should appear only after the gate opens and start finishes. I will turn the failure parameter from a boolean into a three-way step: run record, folder, lease.

The lease case seeds an empty library and has a separate `QuorvelLibraryLease` acquire it, standing in for another copy. It also writes a realistic open record with a fixed session ID. The test then checks that the notice shows, the model stays not ready, a second start is not attempted, and after shutdown the record file reads back exactly as written. The folder case checks that no record file exists at all. The run-record case keeps its checks that the store was never opened and the record path is still a directory. The instantiation gains a "busy" entry alongside "runRecord" and "prepare".